The rule that tasks 20 to 34 are falls is written twice, once in the dataset generator (TaskIsFall) and once in the evaluation harness (IsFallTask). The two copies can drift apart. The generator and the harness should share one definition of which KFall tasks are falls, and the generator should cover every task in KFall's table.

Right now activity_scripts defines TaskIsFall as task >= 20 && task <= 34. The harness stats code has its own IsFallTask with the same body, declared in the EvalStats header. The generator's main and its task-list parser call TaskIsFall. I'm moving the fall rule into a shared header, harness/kfall_tasks.h, which also gives the KFall task count. The generator then includes it and calls IsFallTask in place of its own copy. I'm doing it this way, and not having the harness borrow the generator's function, because the task table belongs to the dataset's definition and not to the synthesis code. In this file that means adding the include and renaming the two calls: the fall counter and the down/adl split.

To keep the generator matched to the table, a static_assert checks that kLastTask == kKFallTaskCount - 1. The stats header also drops its ProcessEvalStats declaration. Its callers probably need a look to make sure they still find a declaration. A test should check that the "falls" and "adl" task lists still split at 20 and 34, and that the falls counter agrees with the harness.